Animation delays, durations, start times and key times come from scripts. At extreme 64-bit values the time arithmetic overflows, so an animation can finish too early, never finish, or jump to a wrong value. Huge times should saturate, so tasks wait, end at their true end value, and interpolate correctly.

Today AnimationTask adds and subtracts raw int64_t values. getEndTime is startTime + delay + duration. apply computes T - startTime - delay, and advance compares t - startTime against delay + duration. With a delay and a duration near INT64_MAX these sums wrap, which is undefined behaviour. A waiting task may then begin or finish at the wrong time. finish with jumpToEnd calls apply(getEndTime()), which re-derives the local time through the same overflowing path. AnimationFuncLinear has a similar problem: it stores times[i + 1] - times[i] in an int64_t, which overflows when the key times span from INT64_MIN to INT64_MAX.

My plan has four parts. First, advance and apply do their comparisons in __int128, and the local time is clamped to the int64 range. Second, I split out an applyAt(local), so that jumpToEnd writes the value at params.duration directly and never goes back through the end time. Third, getEndTime becomes a saturating add, because a clamped end time still makes sense for chaining. Fourth, the linear function keeps its time difference as a long double, computed from the operands after conversion. The test should start a task with maximal delay and duration at INT64_MAX - 5, tick at INT64_MAX, and check that it is still waiting. Finishing it should write 10. A linear function over the full range should give 5 at 0 and 0 at INT64_MIN.